Today the THREADS setting is read from the configuration file but does not govern how many threads a run actually uses. Two runs on the same survey database can also write the same output files at once. A run should use the thread count THREADS asks for, with 0 meaning every core. It should also hold a lock on its survey's outputs, so that concurrent runs do not corrupt each other's results.

RegSettings already carries THREADS (0 every core, N at most N, 1 one thread) as the raw configuration value. Nothing holds the resolved count that the workers need, and 0 has to be turned into a real core count once, not at every use. I'll add a run-time `threads` field, defaulting to 1, beside the configuration keys. It gets filled from THREADS, and HeadingSearchSettings gets its own `threads` field so the pose scoring can spread out. A negative THREADS makes no sense, so checkSettingsForMode rejects it with a message telling the user to change it to 0 or more.

For the lock, the path has to follow the database the same way the other outputs do. So deriveOutputNames sets `lockFileName` through withSuffix(path, ".lock"), and its comment now mentions the lock name. Like the other names, it is set only when the path ends in ".txt" or ".csv" with at least one character before that. Where the lock is taken and released still needs a look. Tests should pin down that the lock name follows the database path, that nothing is set for a bad path, and that a negative THREADS is refused.